The code that runs part of a computation in another thread, then hands that thread's floating-point flags and any exception back to the waiting thread, is written out twice: once for one-off parallel splits and once for the kept second thread. The two copies should behave the same and stay that way.

Today inParallel keeps two vectors, flags and failures. Each started thread clears the floating-point flags, runs its range, catches any exception and then records fetestexcept. After joining, it rethrows the first failure before it raises any flags, so a failure means no part's flags reach the caller. ThreadPair::serve does the same clear, try, catch and test into flags_ and failure_, and run resets both before posting. I will move that into one small struct holding the flags and the exception_ptr. Its capture runs the work from clear flags and resets the failure itself, so run no longer needs to reset them. Its deliver raises the flags first and then rethrows.

inParallel then delivers each part in order. A part's flags now come through even when that same part fails, and so do the flags of the parts before it. A later part's flags are still lost if an earlier part fails. The calling thread's slot only holds its failure, because its flags are already live. I still need to check that the rest of ThreadPair::run now delivers outcome_. A test should check that flags raised in a worker are visible after the join, and that a worker's exception is rethrown in the caller with that worker's flags set.